A load of one of the framework's own pages, in its own non-web scheme, probably gets refused as if a frame of another origin had asked for it. Such requests carry no header naming their asker. Those pages should always be allowed to replace the page.

Today `may_replace_page` lets a response through at once when it was asked outside the page or its `fetch_site` is "none". Otherwise it compares origins, starting from the origin of `response.page`. Only the web's schemes, http and https, send fetch metadata, so a load of a framework page arrives with an empty `fetch_site` and no asker. It then falls into the origin comparison, which probably refuses it, whether it starts from a web page or from another framework page.

I am not whitelisting the framework's scheme alone. I am letting through every URL whose scheme is not http or https. Outside those schemes no frame of another origin can send the page anywhere: the engine refuses such a frame the page's blank, blob and data addresses, and the framework's scheme only serves the program's own pages. One consequence I need to settle is that a URL that fails to parse also counts as not web, so it is allowed. I will document that reasoning beside the check, and I will reword the comment on `response_allowed` so it says what the engine has already done by that point. The tests should cover a move from a web page to a framework page, and a move between two framework pages. Both have no fetch header and are not asked outside the page, and both must be allowed.